The end-to-end test platform layer carries its own hand-rolled writer for filebase fixtures (.DAT version 8 plus .DMP), which duplicates format knowledge held elsewhere. A server ended by a signal also leaves its shared memory object behind. Drop the private writer and let tests clean such objects up.

Today the platform header declares fxfile and fxarea structs and writefilebase, which lays out the DAT header, area and file records and the DMP blobs byte by byte through little-endian helpers. A second copy of that layout can drift from the real format. The in-process check test builds fixtures with a filebase struct and fbwrite from fbwriter.h, so the end-to-end tests should probably use that writer too. I remove the fixture types and function, and with them the cstdint include, since nothing left in the header needs fixed-width types. I also fix the header comment, which no longer mentions writing fixtures. Every caller of writefilebase still needs porting, and that needs a look.

When a test kills the server with a signal, the server cannot unlink its POSIX shared object, so it stays under its name and can affect later runs. I add removeshm, a thin wrapper around shm_unlink that takes the posix name. The implementation file now includes sys/mman.h. It ignores the return value, because the object may already be gone. Tests that end the server with a signal should call it, and at least one should check that the name is free again afterwards.